Several test fixtures start the main window by hand with the same seven lines. Each one fills in the paths from the data folder, constructs the window, silences the warn hook, initialises it and waits while it is busy. The copies can drift apart, and every new fixture has to copy them again. Starting a quiet, ready window for tests should be a single shared step.

Right now each fixture does the same thing. It builds a WindowPaths whose programFolder is the temp data path as a QString and whose dataFolder is that same path. It then makes a CTarvinDlg from the AppState and session, replaces hooks().warn with a no-op lambda so no dialog blocks the run, calls initialise(), and calls test::waitWhileBusy on window->service(). The profile-switch fixture, the ctl command fixture, the bus fixture and the session-lighting one all repeat this word for word. That duplication is the only problem.

I'll put the sequence into a helper in tests/support, next to WaitWhileBusy. It takes the state, the session and the data path and returns the ready window. A gtest base fixture would also remove the repetition, but these fixtures already have different bases and setup orders. A free function fits each one's existing call site, with the line placed where the old block was. The returned pointer type must match the fixture's window member, probably a unique_ptr. The order of hooks, initialise and wait must stay exactly the same, and the WaitWhileBusy include probably stays where it is still used. The existing tests are the check: they should pass unchanged.